The tax calculator's save can leave the staff record and the register disagreeing. The register shows each tax part scaled by its own days box, but the record stores the calculator's raw figures, so the stored remuneration tax is not what the user sees. When a part's days box holds something that is not a whole number, the save should refuse with a clear message rather than store a guess. Also, when the register no longer shows the opened employee, the refusal should say what happened to that entry, blanked or loaded again, instead of one generic "other employee" line.

Today `TaxSave::save` takes a bare `registerShowsEmployee` flag, and the refusal messages only say "another employee". The register can stop showing the opened entry in different ways, such as being blanked with the clear button or having the entry loaded again. A single boolean can't tell the user which happened. So I'm replacing the flag with the register's `EntryShown` value, which means including its header here. I'm adding `notShownMessage` and `notShownComputeMessage`, which take the state and the opened employee and word the refusal to fit. The case where the personal number box names someone else gets its own `registerPersonalNumberMessage`. The old `otherEmployeeMessage` pair stays declared, and I still need to check where it is used.

The more serious problem is what gets stored. The old `storedParts` read `txtOnePer`, `txtFiftPer` and `txtSpecialAmtTax` straight from the form. The register is handed those parts as figures for the days they were computed for, and it rescales each one by its own days box. So the record can hold a different remuneration tax from the one on screen. I could recompute the scaling inside the save, but that would be a second copy of the register's arithmetic that can drift. Instead I'll ask the target, through `taxPartsShown` on the handed parts, what it would show. Those are the values I store, and their sum is the remuneration tax, each taken to paisa. When a part comes back empty because its days box holds no whole number, the save returns the new `NoTaxDays` result and shows `taxDaysMessage` with the part's name and the box text as typed. I'm also changing "nothing stored" to "nothing written" in the `NoRationDays` comment, so all the refusals read alike.

Order matters. Every refusal must happen before anything is written or handed, and the register must be left as it was. So the save checks the shown state and the personal number, then the finished computation and any changed register boxes, then the days. After that it writes the row and the four staff columns in one transaction, and only then hands the parts over. The one-percent part is handed as 0 when its exemption box is ticked.

Tests should pin down several things. The register keeps showing 0 after compute and takes the part only when the save goes through. The stored one-percent value matches the register. A save from a blanked register refuses with the blanked wording, and one from an entry loaded again refuses with the loaded-again wording. A days box that is not a whole number refuses without writing anything. Callers passing `true` need to switch to `EntryShown::Opened`.